When the sound input goes away in the middle of a recording, the take keeps looking as if it runs: the counter ticks on, and the eventual stop only gives the generic partly-written warning. The take should end right away, say the input was lost after how many seconds, and keep what was recorded so far.

Today Timer1Tick only updates the elapsed seconds and Timer3Tick also ends the scheduled take once its duration is up, and nothing checks whether the capture device still records. StopCapture treats any nonzero reply to "stop capture" as a short write and shows PartlyWritten. So a lost input, or a sound server that does not answer, is reported wrongly or not at all. I'll have each tick ask whether the capture was lost and, if so, go through Stop with a new InputLost trigger, so the take ends like a user stop and still reaches the save. StopCapture then switches on the MCI result: success stays silent, a lost device reports the seconds captured, a silent server gets its own note, and anything else keeps the PartlyWritten text. Stop and ShowStoppedPictures still need a look at how they treat the new trigger.

The messages and the save dialog let other events run. StopManualTake already marks the recorder idle with CaptureSavePending set, but the scheduled paths do not. I'll move that into one helper and call it from all three stop paths, so no event can start or stop a take before the save. In the test fake, losing input should make the capture mode read "not ready" and make "stop capture" return the lost code. The fake should log any record after a loss as a problem, and the simulated day should lose input at random.